When an edit window focuses its date box and then loads the record's date into it, typing a full date such as 2026-12-10 does not give that date. Setting the date while the box has focus leaves only one part selected, the year, so typed digits are treated as edits to that part rather than as a new date. Right after the box is entered, typing a whole date should replace the whole date, whatever part the box has selected since. A click into the text should still pick one part to change on its own.

At present the filter clears m_typed on FocusIn and queues a selectAll, unless the focus reason is a popup. In the key handler, a digit starts a typed date only if typing() is already true or wholeTextSelected() holds. The trouble is that the selection can change between focusing and the first key. When the window calls setDate after focusing the box, the box probably reselects only the year section, so wholeTextSelected() fails. The digits then go through the normal section editing and the result is wrong. Checking the selection again more carefully would not help, because by the time the key arrives the selection really is just the year.

So I will record intent instead. I add an m_entered flag that FocusIn sets and that the first key press clears, and a first digit counts as the start of a whole date when the flag is set. A mouse press inside the inner QLineEdit means the user chose a section deliberately, so that clears the flag too. For that I install the filter on m_line as well and return false so the line edit still handles the press. The early return when m_line is missing has to stay ahead of the watched checks. The test should focus the box, set a date while it has focus, process events, type "2026-12-10" followed by Tab, and check that the box holds that date.